The command-line tool can only send data to SQL databases. `monitor` only prints the live lines, and `publish --to` and `collect --publish` accept only sqlite:// or postgresql:// URLs. Users want `monitor --mqtt URL` to send the live lines to an MQTT broker under the station's name. They also want `publish` and `collect` to accept mqtt:// and mqtts:// URLs, with a password file, CA, client certificate and key, and optional Home Assistant discovery. Wrong combinations and mistyped broker URLs should fail as bad usage at parse time, not later as a failed connection.

Today the parser knows the value options `--port` and the publish options, and its bool lookup knows `--join-station` and the like. `--db-timeout` is rejected unless `--to` or `--publish` is given. `collectOptionsFit` sends Publish and Stations to `stationNameFits`. The other commands get the "given" check, which probably refuses `--station` outside collect. Nothing here knows about a broker. The usage text also sits in this file and describes only database URLs.

Parsing is the easy part. Five options take a path or URL: `--mqtt`, `--mqtt-password-file`, `--mqtt-ca`, `--mqtt-cert` and `--mqtt-key`. I map each name to its slot in `Options` through a small table rather than five near-identical branches. An empty value must be refused outright, because the checks later treat an empty string as "not given". A bare `--mqtt ""` would otherwise quietly turn the feature off. `--ha-discovery` is a plain flag, so it goes into the existing bool lookup next to `--join-station`.

The combination rules go in one new check, run after the monitor, collect and publish checks. A broker URL can arrive in two ways: as `--mqtt` on monitor, or as an mqtt:// URL given to `--to` or `--publish`. The latter lands in `publishUrl`, and `mqtt::isBrokerUrl` tells which kind it is. `--mqtt` belongs to monitor only. It needs `--station`, because the station's name goes into the topics. The password file, CA, certificate, key and `--ha-discovery` are meaningless without a broker URL. The chosen URL is parsed whole with `mqtt::parseBrokerUrl`, and its error text becomes the usage message, so a typo exits as bad usage. Discovery applies only to publish or collect going to a broker, not to monitor's live lines. The certificate and key must come together.

Two existing checks need adjusting. `--db-timeout` should also be allowed with `monitor --mqtt`: the broker can stall just as a database can, and the monitor code maps a failed broker start to the connect code and unsent lines to the write code. In `collectOptionsFit`, monitor with `--mqtt` has to accept `--station` and run it through `stationNameFits`. The name becomes topic text and should be one name, not a path. I only take that branch when neither `--into` nor `--erase-after` is given. That way those collect-only options on monitor still reach the usual rejection instead of slipping through.

I also take `usageText` out of this file. It has grown large and needs the broker options anyway. Wherever it is kept, it must describe `--mqtt`, the certificate and password options, `--ha-discovery`, the new `--db-timeout` wording, and mqtt:// after `--to` and `--publish`. Whether the exit-code paragraph needs new wording for brokers still needs a look. The `Options` struct gains the new fields. The monitor and publish code consume them, and publish sends broker URLs to its own path.

Tests should pin down the following as bad usage:
- `monitor --mqtt URL` without `--station`
- `--mqtt` on any other command
- `--mqtt-ca` or `--ha-discovery` with no broker URL
- `--ha-discovery` with `monitor --mqtt`
- `--mqtt-cert` without `--mqtt-key`, and the reverse
- an empty `--mqtt` value
- a malformed mqtt URL, with the parser's own message
- a station name with a path separator on `monitor --mqtt`
- `monitor --mqtt --into DIR`

These should be accepted: `monitor --mqtt URL --station NAME --db-timeout 5`, `publish --to mqtts://... --ha-discovery`, and `collect --publish mqtt://...` with the CA, certificate and key.